The process-wide memory manager is shared by every thread, and each page manager asks it for the free memory size when it starts. Its free-memory and limit fields and its provider are read and written without any synchronization, so concurrent sessions race on them. These accesses should become data-race free.

Today GetFreeMemorySize calls free_memory_provider_ directly, stores the result in FFreeSystemMemorySize, and compares it against FMaxMemorySize. All of this happens with no lock. SetFreeMemoryProvider swaps the std::function without a lock too. Two threads opening databases at the same time therefore race on plain int64_t fields and on a std::function that may be replaced underneath a caller. FTotalMemAllocated is, I believe, already touched only under MMLock.

I make FMaxMemorySize and FFreeSystemMemorySize std::atomic<int64_t>, since they are single values that don't need to stay consistent with anything else. The provider stays under MMLock. I don't hold the lock across the provider call, because that is a system query and would block allocators. Instead, GetFreeMemorySize copies the provider under the lock and calls the copy outside it. It also reads the limit once into a local, so the comparison and the return value can't disagree. I mark in comments which members each lock guards. A stress test should run several writer sessions with a concurrent reader under a race detector.